Building the effects engine is slow and heavy. Every delay line, and the slicer buffers, are filled with zeros as soon as they are allocated, so roughly 40 MB of memory gets written up front. At ordinary sample rates most of that memory is never used. I want construction to be cheap, with memory committed only for what the current sample rate actually reaches, and with audio output left exactly as it is. Stereo pairs and the comb lines also each work out the same read position separately. They should share that work.

Today `TDelayMono` holds its samples in a `std::vector<float>`. Value-initialising that vector writes a zero to every element. The long lines alone are `kLongLineLength` = 1536000 floats each, which is 8 s at 192 kHz, and there are several of them plus the flanger, glide, comb and slice buffers. Together they come to about 40 MB, and all of it is written while the engine is being built, even at 44.1 kHz where a run reaches only a fraction of each line. The real cost is that every page gets touched, not the allocation itself.

My plan is a small fixed-size buffer type that takes its memory from calloc. For a large block, calloc returns fresh pages that the system zeroes on first touch, so building the lines writes nothing. A `unique_ptr<float[]>` with a deleter that calls free handles ownership, and I store the size next to it. It provides `data()`, `size()`, `operator[]` and `begin`/`end`, so `Capacity()`, `Buffer.data()` and the engine's `std::fill_n` calls keep compiling unchanged. If calloc fails it throws `std::bad_alloc`, as the vector did. I considered a vector with a default-initialising allocator, but that is more machinery and still leaves me to zero the memory myself. Plain `new float[]` has the same problem.

Lazily zeroed pages bring one risk: the first touch can fault on the audio thread. The engine should therefore touch, ahead of time, the part of each line its sample rate will reach. It should do this only before the first block, so nothing gets cleared mid-run. That work belongs on the engine side and scales with the sample rate: 8 s for the long lines, 1 s for glide, a hundredth and a tenth of a second for the flanger and combs, and 4 s for the slicer.

Separately, each line currently calls `SplitDelay` inside its own read. The tri-combs read `ChdLinesL[k]` and `ChdLinesR[k]` with the same `PosTenth`, `RingTenth` and `ChdGlide[k].Output`, so the split is computed twice for the same answer. To fix this, I will carry the ring `Length` inside `TDelayTap`, so that `ReadLinear` and `ReadHermite` need only the buffer and a tap. The four-argument forms stay as thin wrappers. The virtual `Read(pos, length, d)` on `Tdelay1p`, `Tdelay2p` and `Tdelay4p` delegates to a new non-virtual `Read(tap)`, so the engine can split once and feed both lines. Because the tap overload is non-virtual, it can inline.

The edge cases need care. `SplitLongDelay` builds a `TDelayTap` too, and it has to fill in `Length`. If it is still brace-initialised with two values, `Length` silently becomes 0 and the wrap in `OlderTap` and the Hermite edge path breaks, so I need to check it. A shared tap is only valid for lines with the same ring length and enough capacity for it, which is why the comment says the tap is shared only by lines of the same length. A size-0 buffer may get a null pointer from calloc. I have to decide whether that counts as failure, and no line here is ever that small. The arithmetic in the interpolators does not change, so output should be bit-identical.

Tests should check that the tap-based reads match the old four-argument results for delays inside the ring, at and beyond its length, negative, and NaN, for all three interpolation orders. They should also check that a fresh buffer reads as all zeros and that `Capacity()` still reports the full size. Finally, full engine output for every effect at several sample rates should match the previous output sample for sample.